The end-to-end tests ask the app for a snapshot of its windows. When that request comes in during long work on the main thread, such as a long outline being measured under its progress panel, the snapshot describes the document outlines anyway. The outline's visible cells and scroll position are not settled at that point, and describing them starts measuring again inside the work that is already running. Snapshots taken then should still describe every window, but without outline contents, and they should say openly that the app was busy so tests can tell such a snapshot apart.

Right now writeSnapshot walks QApplication::topLevelWidgets() and, for each visible top-level that is neither a menu nor a menu bar, builds a description. Part of that comes from describeDocumentWindow. Whenever the selected tab has views and its main view is a QNTableView, that function adds "cells" from describeVisibleCells and then the outline's scroll offsets. Nothing checks whether the app is in the middle of work that only paints meanwhile. So a snapshot requested while a long outline is being measured under its progress panel asks that outline for its visible cells. That probably sets off measuring again, re-entering work that has not finished, and what it reports would not be settled anyway.

The Display header has a query for exactly this state, platform::ui::isDisplayingWithinWork(). I'll read it once at the top of the window loop as busy. Then I'll give describeDocumentWindow a withOutline parameter and pass !busy. Inside the function, the outline pointer is still computed the same way, but the outline block runs only when withOutline is true. Everything else describeDocumentWindow writes stays as it is, including the selected view. I'd rather skip only the outline part than skip the whole document window. Tests still need the frame, tabs and framePending while work runs, and the progress panel itself is a window they probably want described. I'll also put "busy" into the top-level snapshot object, next to beeps and modalWindow. A test can then tell whether a missing "cells" means there is no outline or the app was busy.

There is a second hazard in the loop. Describing windows can process paint work, and that may close or destroy a top-level widget partway through the loop; a progress panel finishing is the likely case. The loop currently iterates the raw list returned by topLevelWidgets(). I'll copy that list into QPointer<QWidget> entries first, iterate with std::as_const, and skip any entry that has gone null. The existing visibility, isWindow and menu checks still apply after the null check.

Edge cases: if busy is false, behaviour should match today, since withOutline is true and the outline block runs under the same condition as before. If the selected tab has no views, or its main view is not a QNTableView, nothing about cells was written before and nothing is written now. The busy value is read once, before the loop, so every window in one snapshot is described against the same state. The new include for platform/ui/Display.h is needed for the query.

For tests, one should request a snapshot while an outline is being measured under its progress panel, with LOVO_PROGRESS_DELAY set so the panel shows regardless of machine speed. It should check that the snapshot has busy set to true, that the document window is still listed with its frame and selectedView, and that "cells" is absent. A second snapshot once the work ends should show busy as false and the cells present again. It's also worth checking that no measuring restarts during the busy snapshot, for example that the work completes only once.